Tests install the shared pair list by hand with setPairList and rely on a TearDown to clear it again. If a test ends another way, or the clearing is forgotten, a dangling or stale pair list leaks into later tests. The install should undo itself however the test ends.

Right now this fixture's SetUp builds a TPairList from a temporary pairinfo.txt and calls setPairList with it. TearDown then calls setPairList(nullptr) so the global does not keep pointing at a list the fixture is about to destroy. That works only as long as every fixture remembers the TearDown, and it always resets to null, not to whatever was installed before. The pair-info tests have the same pattern, and the application-path code is gaining a scoped guard, so I use the matching TPairListScope here too.

I keep the guard as a unique_ptr member declared after pairList. Members are destroyed in reverse order, so the scope restores the global before the list it points at goes away. That lets me delete TearDown. Declaring pairListScope before pairList would be the mistake to avoid. I'd still check what state the scope restores when tests nest or run in sequence, and whether the existing conversion-table tests still pass unchanged.